Bad command-line values are handled inconsistently. An unreadable cut time exits with status 1, as if a job had failed, not with status 2 like other usage mistakes. A huge number ends in a cryptic error. "1:75" is quietly read as 2:15. Cut points at or past the end are silently dropped, and so is a --skip that names no section. Meanwhile a missing input file aborts the whole batch at argument parsing, and join can start writing before it finds a missing input. Bad values should be usage errors that name the value. A missing file should fail only its own job.

Today parseTime returns -1 for anything it cannot read, and cutCommand turns that into fail(...), which gives exit status 1. The regexes take any number of digits, so a long digit string reaches std::stoll and throws out_of_range. That ends up in main's generic std::exception handler with a message that says nothing useful. The clock form also takes any seconds value after the minutes, so "1:75" becomes 135000 ms. In cutCommand, any point that is not strictly between 0 and durationMs() is dropped without a word, and a --skip index outside the sections never matches and is ignored.

I want parseTime to throw a UsageError, a runtime_error subtype declared next to the commands. main catches it before std::exception and returns 2. The message starts with "Not a time: " and quotes the text. I bound the digits in the regexes: at most 7 for minutes, 9 for seconds, 12 for plain milliseconds. That keeps stoll from overflowing and the arithmetic well inside int64_t. When a plain string is all digits but fails the 12-digit bound, the message says "(too large)". Anything else gets the form hint. With minutes present, seconds of 60 or more are rejected. A leading minus, an exponent or an empty string never match, so they fall into the form-error path. Returning -1 from parseTime and adding more checks in callers would leave every caller repeating the same logic, so throwing fits better.

In cutCommand, a point at or beyond durationMs() becomes a usage error that names the point, the file and the length. A point at 0 is now pushed too, and the sort-plus-unique step folds it into the existing 0. After deduplication I count the sections and reject any --skip outside 0 to sectionCount-1. For missing files I drop CLI::ExistingFile from the positional options, so a missing input fails only its own job with status 1 and the rest of a convert still runs. Join has to open every input before it creates the target, so a missing second file leaves nothing behind. I rely on open to report the file name, which probably holds.

The tests should pin these statuses and message fragments: "99:99:99", "-5", "1e3", the empty string, "1:75" (below 60), a 20-digit number (too large), 6000 and 0:09 against a 6 s file, and --skip 2 with one cut. The existing "--at soon" case moves to status 2. The missing-file cases for cut, info and join should give status 1 and name the file, with the output directory left empty. A convert of a missing file plus a real one should still print the converted song's path.